Keyboard ticking and opening in the grids is currently bolted on per form: each form that wants Space to tick a row or Enter to open 查看 or an attachment picture installs its own key hook beside its click handler. This duplicates what the grid itself should know, and the wheel-hooking behaviour has to be told apart by a "clicked by keys" flag. The grids themselves should treat Space and Enter on their tick and active cells as clicks, so forms need no extra hook.

Today TickColumn offers clickByKeys, which puts an event filter on a FlexGrid. On a key press with no modifier besides the keypad one, Space uses the KeyCells tickCols and Enter or Return uses openCols, but only on data rows. Enter acts only when the current column is in its list. Space on any other cell moves to the row's first tick column that lies outside the fixed columns. The filter runs the form's callback with ClickBy::Keys and then puts back the current cell and selection if the handler moved them. Auto-repeated keys are eaten without clicking. The forms wire it next to onClick. The payment form's Grid_Click uses the ClickBy value so that a key click does not hook the mouse wheel.

The grid now takes on this job through its tick columns (setTickColumns), its active columns and the cellActivated and rowActivated signals. That makes this helper and its ClickBy and KeyCells types dead weight, so I am dropping them instead of keeping two paths that could drift apart. The header no longer needs functional, and the source no longer needs the event and QPointer includes or the KeyClicks class. The comment at the top should point to the grid's tick columns instead of showing the old call. Its users have to move over. In the payment form the wheel now hooks only on a left mouse-up, and MSFlexGrid4 uses setActiveColumns for the picture column. The old keysClickTicksAndOpeningCells test goes. Its cases still need coverage against the grid's own handling, probably in the grid's tests: Space from any cell ticks the row, Down then Space keeps the column, modified keys are ignored, an auto-repeated press does not click, and Enter on a plain cell does nothing.